On PostgreSQL, when two users at the same time save or delete stock documents whose lines touch the same products in the same warehouse, one of them can fail with a deadlock. This happens when the lines list the shared products in different orders. The user whose save is broken off sees an error or a retry where there should have been none. Concurrent writers on overlapping products should instead wait for each other and both finish cleanly. Saving new documents must not make other new documents wait any longer than needed. SQLite behaviour should stay as it is.

Right now `Save` runs inside `Run`. For a new document it first draws the number with `store::DrawDocumentNumber`. For an existing one it checks the stamp with `CheckUnchanged` and deletes the stored lines. It then computes costs for out-stock documents and calls `InsertLines`. The stock balance rows in 库存余额 are changed by line triggers, one row per line, in line order. `DeleteByNumber` deletes lines the same way. Suppose session A's lines touch product X then Y, and session B's touch Y then X. A locks X's balance row and B locks Y's, then each waits on the other, and PostgreSQL kills one. `Run` treats a clash by running the body again, but that costs a retry or a failure that ordinary use should not produce.

The fix is to take every balance row the transaction will change before any trigger fires, in one global order: warehouse, then product. One `SELECT ... ORDER BY 仓库, 商品编号 ... FOR UPDATE` does this. It covers the rows behind the stored lines of this number, found through a subquery on the line table, and also the rows for the new lines' products in the target warehouse. Once every writer takes its locks in that order, two writers on the same products queue instead of crossing. I prefer this to sorting the lines before insert. Sorting would change the stored line order, and it still would not order the deleted lines' rows against the inserted ones, especially when the warehouse changes on edit. On SQLite writers already take turns, so the helper returns early there.

The number draw also has to move. The counter row stays locked until commit. If it were drawn first, every other new document would queue on it while this one waited for balance locks held by some unrelated edit. So I draw it last, just before `InsertLines`. It still lands before the lines are written, so `saved.header.number` is set when it is needed. For a new document the stored-lines subquery matches nothing, because the number passed to the helper is not yet drawn, and only the incoming products are locked, which is what I want. In `DeleteByNumber` I call the helper with no warehouse and no lines, so it locks only the rows of the stored lines it is about to delete. The call sits inside the stamp-checked callback, so it runs after the audited check passes.

Some edge cases remain. Balance rows that do not exist yet cannot be locked; the triggers create them. Two writers creating the same new row will probably just wait on its unique key rather than deadlock, but that needs a look. For out-stock documents, `CostPrices` now reads balances that this transaction already holds, which probably keeps the cost figures stable until the lines go in. Duplicate products in `lines` only repeat a placeholder in the IN list, which is harmless.

A test should run two PostgreSQL sessions saving documents on the same warehouse with shared products in opposite line orders. Both should commit with correct balances and no deadlock retry. It should also pair an edit that changes the warehouse with a concurrent save, and a delete with a concurrent save. It should check that new documents still get consecutive numbers, and that SQLite paths behave unchanged.